Two tests write to a named pipe while a reader thread drains it: one for in-place writing in OutputFile, one for CLI output into a pipe. The reader uses an ordinary blocking read. If the writer never opens the pipe, or wrongly replaces the file instead of writing into it, the reader waits forever and the whole test run hangs. These tests should fail within a bounded time instead.

Today the reader thread in both pipe tests calls ReadBytes on the fifo. Opening a fifo for reading blocks until a writer opens it, and reads block until the writer closes. A regression where the writer swaps the path for a regular file, or never touches it, therefore leaves the thread blocked. reader.join() then never returns. I want a test-support helper that reads a named pipe until its writer closes it, with a hard overall deadline in seconds. The tests pass 20.

The helper opens with O_RDONLY | O_NONBLOCK so the open returns at once. It then loops with poll in slices of at most 50 ms until the deadline. The subtle part is end of file. On a nonblocking fifo with no writer yet, read returns 0 right away, so a 0 cannot mean "done" by itself. I treat 0 as the end only after data has been seen or poll reports POLLHUP. Otherwise I keep waiting until the deadline. A writer that closes without writing anything probably exits only at the deadline, which is fine for a test helper. On non-Linux it returns an empty string. I declare it in the support header with a comment and switch both tests to it. The tests should still show that the full 200000 bytes and the CLI's output arrive through the pipe.